Today every car built from table files starts with an empty cache, so each run of a sweep reads and searches the same engine and emission table files again from nothing, and reloading throws everything away. A new car should be able to start from what an earlier car already learnt from those files. On reload it should read a file again only if that file changed on disk. The answers must stay the same bit for bit as those of TABR1 and TABR2, even when a file is edited between runs.

Right now TableCar takes only the settings and owns a fresh TableCache. Reload calls cache_.Clear(), which forgets every file, so the next lookup reads it again. MakeTableCar and AttachFiles have no way to pass in an earlier cache, so a sweep relearns every table for every run. The learning itself is kept per file in the lookup store: the text, the file identity, and the one- and two-dimensional tables with their columns and rows. TableCache's copy constructor is deleted, so nothing can carry that learning over.

I am giving TableCar an optional pointer to a learnt cache. When the pointer is set, the car copy-constructs its cache from it. The copy shares nothing with the source and checks each file at its first use, because the copied CachedFile gets its nextCheck set to the minimum time point. The car also remembers that it started this way. In that case Reload calls Recheck, which compares size, modification time and inode and reads a file again only when it changed. A car started without a learnt cache keeps the old Clear behaviour. I considered always rechecking, but a car built from scratch has no reason to trust what it holds, so keeping Clear there is the more cautious choice. TakeLearntTables uses a dynamic_cast so callers holding a plain Car can pull the learning out, and it returns null for cars that are not table cars. TakeLearnt moves the learning out and starts the car's cache afresh. The store's epoch has to move past the old one so that lookups resolved against freed tables notice the change. The other pieces are the deep copy of owned tables and leaving row tokens out of the copy.

The tests should pin down several things. A copied cache answers exactly as the scan, whatever its source had read. Both caches still answer that way after TakeLearnt. Lookups that were resolved before the take re-resolve correctly. An edited file of another size is read again both by a copy and by a cache after Recheck.